The maximum number of cameras is defined in the camera settings header, but the per-camera tables that actually impose that limit live elsewhere. The two can drift apart: if the table size changes, settings code could accept or report more cameras than the tables hold. The limit should have a single owner, the code that sizes the per-camera tables. Camera counting, saving and adding should all enforce that same value, and their behaviour should not change.

Today the settings header declares kMaxCameras as a u32 of 16. This file uses it in three places. SaveLocked refuses any index at or above it. CountLocked clamps a stored count to it. AddCamera returns -1 once the count reaches it. The header's comment says every per-camera table holds this many entries, yet the tables themselves take their size from somewhere else. That is the real problem: the value is duplicated in spirit and lives in the wrong place.

I am moving ownership of kMaxCameras to ThreadData.h and including that header here. Its type there is probably not u32, since it sizes tables. Every comparison in this file is against a u32 count or index, so I want one u32 copy of the limit in this file rather than a cast at each of the three sites. That copy is a file-local constexpr derived from kMaxCameras, so it cannot drift. The opposite direction, keeping the constant in the settings header and having ThreadData include it, would make thread data depend on settings, which is backwards.

The header's comments on GetNumCameras and AddCamera currently name kMaxCameras as if it lives there. They should instead state 16 and point to ThreadData.h. Any other file that picked up kMaxCameras through the settings header will now need ThreadData.h, and that still needs a look across the project. Tests should pin the boundaries. With 15 cameras stored, AddCamera returns 15. With 16 stored, it returns -1. SaveLocked at index 16 fails. A stored count above 16 reads back as 16. An empty store still yields a count of 1.